Normal play now runs through a campaign of timed levels with bosses and rolling rows, but the game's draw pass still shows only the ordinary HUD. A player can't see the level clock or anything the campaign wants on screen. When debugging, the developer panel gives no view of the campaign or the creature population. The draw pass should show the campaign's clock and HUD elements in campaign runs, but not while aboard the shuttle. The developer panel should report the pool's usage by creature form and the campaign's level, clock, phase, bosses and rollers.

LoopDrawGame fills a hud struct with opacity, gamepad state and held keys, then calls HudDraw only when the player is not aboard the ship. With the panel open, it fills stats with render size and player position and passes them to DevPanelDraw. Nothing in this path reads field.campaign, so the campaign that FieldStep now advances is invisible. Developer runs set field.loop.campaign to false and keep ambient creatures, so every campaign-specific drawing has to be gated on that flag.

For the clock I would rather give HudDraw an optional pointer than teach it about the campaign. I build the clock from the campaign into a local, then set hud.clock to its address only when the campaign is on, otherwise nullptr. The local has to outlive the HudDraw call, and it does, since it sits in the same scope. Anything drawn in world space, like boss markers, goes in a separate campaign draw call. It sits in the same not-aboard branch so the shuttle view stays clean. That call needs the mud pool, the camera, the box size for projection and totalTime for animation.

For the panel I count the pool's forms once and fill slotsUsed from mud.count, plus buns, walkers and golems from form indices 0 to 2. The panel also gets level, the clock as a float, the level length, phase and living bosses and rollers. It needs the campaign flag so it can hide campaign rows in developer runs. A test should check that hud.clock is null with the campaign off, and that nothing campaign-specific draws while aboard.